On Linux the editor window can only be opened at a fixed one-to-one pixel scale, with no per-window settings. Windows and the test backend can now open a scaled editor window with options. The X11 side needs the same so HiDPI hosts get a correctly sized, scaled editor.

Today createEditorWindow in the X11 lifecycle code takes a parent, size and editor, creates the X11Window, stores the editor under the window's gate, and registers it with addX11Window. Nothing records a scale or the window options, so the X11Window struct's new scale and options fields would stay at their defaults. I want one shared opener, openEditorWindow, declared in the X11 header. It takes the physical size plus an EditorWindowOptions. createEditorWindow then just calls it with default options, and createScaledEditorWindow can call it with the scaled size. That is better than copying the creation path, which would let the two drift apart.

Inside, under the same gate that guards editor, I store usableScale(options.scale) rather than the raw value, as the headless backend does, so a bad scale falls back to something workable. I keep the options for the after-event hook. The null-parent check and the releaseX11Window cleanup on failure stay as they are. A test should check that plain creation gives scale 1.0, and that a scaled window keeps its sanitized scale and its options.